After a run directory has been ended, a later extraction in the same process reuses the old path, which is gone. Each run should get a fresh directory. Setting up end-signal handling a second time must also not make the handler loop forever raising the signal.

Right now `EndRunDirectory` clears `directoryMade` but leaves `runDirectory` holding the removed path. `MakeRunDirectory` returns early when `directoryMade != 0 || !runDirectory.empty()`, so the next call hands back the stale path and work goes into a directory that no longer exists. The fix is to forget the path at the end. I move it into a local, clear `runDirectory`, and remove from the local. Then `MakeRunDirectory` only needs to check `directoryMade`. When `keepDirectory` is set, the path is still forgotten, so the kept directory stays on disk but is not reused.

Once a second run is possible, `CatchEndSignals` can run twice. It saves whichever handler was installed before it, so on a second call it would save itself as the previous handler. `OnEndSignal` would then raise into itself endlessly. A static guard makes the install happen once per process. Tests should cover two things: make, end, make again gives a new existing directory, and calling `CatchEndSignals` twice and then delivering a signal ends cleanly.